When a soundtrack never finishes, for example a named pipe nobody writes to, two things go wrong. The length check waits a fixed 30 seconds before it gives up. Worse, a soundtrack loader that is being destroyed stays blocked until ffmpeg or ffprobe returns. Closing or replacing a loader should be immediate. The time limit should also be shortenable so tests can cover this case quickly.

Today CheckSoundtrack and SoundtrackSeconds wait through FinishedInTime, which calls waitForFinished with a fixed 30000 ms and kills the process if it runs over. The error text, "no answer within 30 seconds", is a constant. DecodeSoundtrack is worse: it calls waitForReadyRead(-1) in a loop, so a silent input blocks it forever. The caller has no way to stop any of these waits. A loader that goes away while its worker is stuck on a pipe therefore holds destruction for up to the full limit. In the decode path the hold has no limit at all.

I'll pass an optional KeepWaiting predicate down through all three functions. The shared WaitForProcess/WaitForOutput helpers can poll it and report finished, timed out or abandoned. I'll also keep the limit in an atomic that tests can set, and build the no-answer message from it. In decoding, abandoning returns false like a stopped `take` does. A timeout throws. The loader itself probably needs to give its worker a KeepWaiting that turns false on destruction; that still needs a look.

The test makes a FIFO with mkfifo and sets the limit to one second. It restores 30 seconds, then expects lengthError to rethrow a SoundtrackError. Next it builds a fresh loader on the same document, waits 200 ms so ffmpeg is reading the pipe, and checks that resetting the loader takes under 2000 ms.